The cleaner gets file names wrong when the searchable path spells a name differently from the file on disk, for example a name with a ligature that normalisation turns into two letters. It should report each entry under the file's exact path, keep that entry while the file exists, and drop it once the file is gone.

Today `InitCleaner` runs `FolderQuery` and keeps a `SearchRun`. `PathOf` and `RecheckByPath` then read each entry's name from the stored `kFieldPath` value, so each name costs a stored-document read. That value is probably the normalised spelling. For a ligature name the cleaner then reports a path that doesn't exist on disk, and checking that path or deleting by it probably misjudges the entry. The exact path already lives in the `kFieldPathUnTokenized` terms that `AnyDocumentUnder` walks.

So I'll turn that walk into a visitor that passes each document with its exact term text and stops when the callback returns false. `AnyDocumentUnder` becomes a thin wrapper on top of it. The cleaner collects the document and path pairs and sorts them by document number, so entries keep catalogue order. It keeps a plain vector of paths, which removes the `lastEntry`/`lastPath` cache. The searcher has to be closed even if the walk throws. An empty or null folder should yield no entries. The test should check the entry names against the real paths, and that after cleaning, a search still finds the ligature file while it exists and no longer finds it once it is removed.